When a field has just been drawn point by point from the context menu, and nothing has been measured since, double-clicking inside it does nothing, or it shows the whole project instead. The new field should be found and its area information shown at the first double click.

Today mouseDoubleClickEvent reads doc_->project.areaCount and returns if it is below 1. Otherwise it selects the area found by FindArea at the clicked world position, recomputes, builds AreaInfoText, and then selects area 0 and recomputes again. The area count is only updated by the computation, so points set since the last Recompute are not counted. A project whose only field was just drawn stops at the early return. A new field added next to older ones is not among the areas FindArea knows, so the click falls back to the whole project.

I move the logic into a function beside the other view commands. It selects area 0 first and recomputes when FiguresCurrent says the figures are stale. Then it checks the count and does the select, measure and restore steps, returning "" when there is no area. The view only tests for an empty result. Selecting 0 before the refresh means the whole project is counted, not one area. This also makes the behaviour testable without a widget. A test should add a square after a Recompute, confirm areaCount is still the old value, and double-click inside the new square. It should get its number and size, with selectedArea 0 and the count updated afterwards. A click beside every area should give the whole project, and a project holding only a single point should give "".